The fill run places a double-period subject only by running forward from the open cell. When the period after is refused, for example across the break or with the teacher away, it gives up, even if the period before is free. It also ignores a half that is already fixed beside the cell, so it cannot finish a double around it. Coupled lessons from the class combination table are not placed with the lesson, which leaves lone halves in other classes. The run should complete blocks on either side and place tied lessons with them. If that cannot be done, it should place nothing.

Today `placeWhole` asks `rules::requiredBlock` for the block length. If it is non-zero, it places the subject in the first cell and then walks forward with `nextBlockPeriod`, asking `mayFollow` for each next period. It snapshots each period as it goes. On the first refusal it calls `takeOutAgain`, which clears the cells last-first for that one class and then restores the snapshots. The walk only goes forward. It counts only the lessons it placed itself, so a fixed half standing next to the cell counts for nothing. It never looks at the class combination table.

I want one placement to cover everything that must stand together in a day: the block and its coupled lessons, in possibly several classes. So I am making a small `DayPlacement` object. It takes a snapshot of a period the first time anything goes into it, records each (period, class) it fills, and can undo all of it. The undo keeps the old order: lessons out last-first, then snapshots restored last-first with `gKnown.figures` bracketing each. Each cell now carries its own class, because a coupled partner sits in another class. Taking one snapshot per period, before its first lesson, matters because a partner lesson lands in a period the block already touched. A second snapshot would capture the half-placed state and restore the wrong thing.

For the block, I count the subject's lessons that day in group row 0 through `lessonsOfDay`, the same way the error check counts a block. A fixed neighbour therefore counts automatically. Each round, I first widen `start` and `end` over lessons of the subject already adjacent. Then I try the period after the run, and if that is refused I try the period before. If both are refused, the attempt fails. This needs a `previousBlockPeriod` that mirrors `nextBlockPeriod`. It skips a fixed lunch period backwards, checks that the period is at least 1, and returns 0 before the first period. `mayFollow` already gets 0 today from the forward walk, so passing 0 in the backward direction is no new case. I prefer after to before so existing behaviour stays the same wherever it already worked.

For coupling, `rules::coupledLessons` gives the transitive closure of the combination table. I place each tied lesson in every period where the class got the subject, and skip it where `rules::holdsAt` says it already stands there. If any partner is refused, the whole placement is taken out, including the block. The shortcut that just places the subject now applies only when there is no block and `combinationPartners` is empty. A single-period coupled lesson goes through the same path.

The `gKnown.version` reset on failure stays. The final `setCell` back to the first cell stays as well. `takeOutAgain` is no longer needed once its job moves into the placement object.

The double-period test should run on separate days. Break after period 2 from cell 2 gives {1,2}. Teacher away in period 5 from cell 4 gives {3,4}. From cell 3 it gives {3,4}. Cell 6, where the open week ends and period 5 is blocked, gives nothing, with the grid and teacher tables unchanged. It should check the teacher table for every period, not just one. A fill-run test should fix a half at period 1 or 3 of a three-period day and expect the double to be completed beside it, with the label reading "2v2". The coupling closure gets its own rules test, including a row that names a class outside the school.